The zone windows run on process-wide state: one global calculation state that tests swap in through a testing hook, a global table of service callbacks that fill combo boxes and line edits directly, and a registry that finds open windows by type. Tests have to set and reset these globals by hand, and any step a test forgets leaks into the next test. I want the zone windows, their calculation state and their services owned by one object that the application creates at startup. A test should be able to build its own instance, feed it plain data, and throw it away.

Right now the defect tests set up the zone windows through globals. `init` makes a `CalcState` in a `unique_ptr` and passes it to `setCalcStateForTesting`. It then edits the global `services()` table with callbacks that act on widgets: `fillExplosiveList` clears a combo and adds "Тротил", and `showExplosiveEnergy` writes "4520" into a line edit. `cleanup` has to undo each step: `WindowRegistry::closeAll`, null the state pointer, and assign a fresh `Services{}`. Windows are opened and found with `WindowRegistry::show<frmZone>()` and `find<frmOutput>()`/`find<frmPar>()`. The chart-leak test constructs `frmOutput` with no arguments and hands it the state and an empty `ChargeDescription` in `present`.

The root problem is that nothing owns the zone session. The registry, the state hook and the service table are three separate globals, and the windows reach for them on their own. The callbacks also decide how the widgets are filled, so a test double has to reach into widget internals. I'm moving to a single owner, `shell::Navigator`, which is what `main` will create and `start()` in place of `wireWorkWindows()` plus `Main()`. It holds a zone session whose `state()` the test can inspect, takes its services through `setZoneServices`, and exposes the windows as `showZoneInput`, `zoneInput`, `zoneResults`, `zoneParameters` and `closeAll`. Services become data providers. `explosiveNames` returns a `QStringList`, and `explosiveHeat` returns an `std::optional<double>` for a name, so the form decides how to show them. `probitsToPercent` keeps its shape. I considered keeping the registry and only injecting state, but then window lookup would stay global and tests could still see windows from a previous case.

In the test, `m_state` becomes a raw pointer into the navigator's session, and the navigator is the `unique_ptr`. Order in `cleanup` matters. I reset the navigator first so its windows go away, then flush `DeferredDelete`, then null `m_state` so nothing holds a pointer into a destroyed session. The locale reset and the temporary settings directory stay as they are. The fixture base becomes `test::GuiTest` from `tests/support/GuiTest.h`, which replaces the old widget-lookup include. `child` still has to resolve, so I need to check that the new header provides it.

For the chart-leak check, a results window built outside the navigator has to be given the session and a probit function directly. I'll pass `m_navigator->zoneSession()` and a lambda returning zeros, and call `present()` with no arguments, since the window now reads the charge and state from the session. The `run()` before the cycle and the `closeAll` plus deferred-delete flush stay, so the baseline chart count is taken with no navigator windows open.

The menu-mnemonics case needs care. After `mnuReturn` on the results window and a deferred-delete flush, `zoneInput()` must still return the input form, so the navigator has to keep that window alive across the return. The same goes for `enterRunsTheFieldsAction`: pressing Return in the mass field must leave a results window that `zoneResults()` reports, with `gMassTNT` at 500.

Elsewhere, the report side moves to `ChargeDescription` (now carrying the body mass), `renderReportCharts` draws the five result charts from state, and the save-and-open helpers live under `ui::`. Those tests need their call sites updated. Here, the tests should pin down that every existing fault is still reproduced and fixed through the navigator, with no global left to reset between cases.